The spectrum visualiser moves in steps that follow the audio output's blocks instead of the music. Between two blocks it shows the same picture, and the picture is of the last samples handed to the device, not of what is heard now. This gets worse if the device block is made larger to wake the mixer thread less often. The spectrum should show the samples playing at the moment and move smoothly within a block, even with larger output blocks.

Right now `AudioEngine::spectrum` copies the channel's whole `SampleHistory` (its last 1024 pushed samples) and caches the result on `lastSpectrumPushed_`. Between two output callbacks `pushed` does not change, so every frame returns the cached picture until the next block. That makes the visualiser step at block rate. It also runs ahead of the sound, because the history ends at the last sample of a block the device has taken but not yet played. I want to make the SDL block 4096 frames so the mixer thread wakes less often, and with the current code that would make the stepping worse.

My plan is to have `render` record `blockTakenAt_` and `blockFrames_` (out.size()/2) and to mark each channel's history at the block start. `spectrum` then turns the time since the block was taken into frames at `outputRate`, clamps that to [0, blockFrames_], and ends the window at blockStart + that, capped at what was pushed. So the history has to keep more than one window and copy a window ending at any given point. That is `copyWindow`, `markBlock`, `blockStart` and `windowSize`, clamped so it never reaches further back than what the ring keeps or past what was pushed, with silence before the first sample. The cache key becomes the window end. Tests should pin down the window ends, the wrap, the clamping and the leading silence. The engine and player spectrum tests now render an extra block, because the block taken last is still to be heard.